A cloud vault blob whose upload spans a server restart is not yet shown to work end to end. Today's coverage only checks that the list of received parts survives a restart. Nothing checks that the blob can then be finished, downloaded byte for byte from parts sent before and after the restart, and counted correctly in the account's storage usage. The missing check should also confirm that a wrongly sized part is rejected and never counted. Users resume large uploads across server restarts, so losing or miscounting those bytes would corrupt vaults and quotas.

The existing restart test, BlobPartsOutliveARestart, uploads one part, restarts, and only checks the blob's status endpoint: parts_received holds part 0 and complete is false. That proves the part's bookkeeping is kept. It does not prove the part's bytes are kept. The loopback benchmark's header comment no longer says the server holds every blob part in memory. So part content probably now lives somewhere that outlives a restart, and that is what needs pinning down. A blob finished after a restart has to download whole from parts both server instances received.

I'll add a second KeptStateTest case rather than extend the old one, so each failure points at one thing. The blob is declared with size 12 and part_size 8. Part 0 holds 8 bytes and is sent before the restart. The usage endpoint should already report used_bytes of 8 at that point, so partial uploads count toward storage. After restart() and a fresh log_in, the test sends a 5-byte body for part 1. That slot must hold exactly the remaining 4 bytes, so the server should answer 400. Then the correct 4 bytes go up. Completion needs parts_digest: the sha384 of each part's digest joined in order, written as lower hex. I'll build it in the test the same way a client would, which is why hex_text.h gets included for client::lower_hex.

The download must equal the original 12-byte string. That catches any loss or reordering of part 0 across the restart. Next I post a vault entry naming the blob with enc_meta "bWV0YQ", which is 6 characters. The full usage object should then read objects 1, plan "test", quota_bytes of 10 GiB, and used_bytes of 12 + 6. I compare the whole JSON, not only used_bytes. That way the refused 5-byte part showing up anywhere would fail the test, and so would a double count of part 0 after the restart.

Edge cases this test pins down: the last part is shorter than part_size, the refused part must leave no trace in usage, and a fresh session token is used after the restart. The blob id and the bytes already stored must not change. If the test fails against the current server, the fix belongs in how part bytes and usage are stored and reloaded. I still need to check that code, along with how usage sums blob and vault-entry sizes.